Rendering the map to a bitmap, or drawing it on screen, needs a mutable map scene today, even though drawing should only read the world. This is because the screen's scroll buffer keeps its bookkeeping (extent, zoom, level, options) inside the map itself. Drawing should take the scene read-only, so that bitmap export and previews can work from a const world. A buffer must also stop being reused once the world has changed underneath it.

At present, DrawMapBitmapPart, RenderMapBitmap and MakeMapBitmap take MapScene by non-const reference. The cause lies in the shared drawing layer. RebuildBuffer writes BufLeft, BufRight, BufTop, BufBottom, BufOptions, BufZoom and BufLevel into scene.map, and DrawOneHex fetches a non-const TMapCell. So every entry point that reaches DrawClipped needs a mutable scene, even bitmap export, which never touches the buffer. I could const_cast at the bitmap boundary, but that only hides the coupling. Instead, the buffer's state moves into a MapBuffer object that the caller owns, alongside its QImage. The drawing functions can then all take const MapScene&. The bitmap API only needs its signatures tightened, and the functions it calls, such as DrawMapBitmap and DrawHexes, become const as well.

Once the world no longer carries the buffer fields, nothing in the world marks the buffer stale when it changes. So the buffer records map.Generation() and BufferHolds compares it. The benchmark's TimeScroll and SaveSnapshots have to switch from QImage and scene.map.Buf* to MapBuffer fields. A test should pin down two things: a bitmap rendered from a const scene matches the earlier output, and a buffered repaint rebuilds after the map's generation changes.